The structure and NMR readers no longer write their messages themselves: they now collect notes that the case loop writes out afterwards. The fuzz targets for the bead, PDB, mmCIF and bond-vector readers still pass the old output streams and reading-log objects, so they need to follow the new interfaces. They should also keep exercising the message formatting, including the notes left by a read that stopped part way, with everything still discarded. Otherwise fuzzing would quietly stop covering the report code.

The shared fuzz header has a discarding stream buffer and wraps it in a records::Outputs whose three streams all point at it. expect_clean_outcome takes those outputs and a callable, and lets a RunStop write itself to them. Until now the readers wrote straight into those outputs, plus a PdbLog, so handing them sink.out was enough. Now read_pdb_spheres, read_mmcif_spheres, read_bead_file and bond_vectors fill a StructureNotes or nmr::NmrNotes, and the formatting lives in write_structure_notes and write_dipole_notes. Those two need a file provider (StructureFiles, NmrFiles) for the reading log, the pseudo-PDB, the bond file and the relaxation table.

I'll make the discarded-outputs struct implement both provider interfaces, returning the discard stream every time and "pdblog001.txt" as the log name. Then one object serves as outputs and files. I'll give it write overloads per notes type, and call write_structure_notes in internal mode so every line is formatted, not only the public-mode subset. I could let each target format its own notes, but that repeats the try/catch in every target and is easy to get wrong.

So I'll add a templated expect_clean_outcome that makes the notes and passes them to the read. It writes them whether the read returns or throws, then rethrows so the existing check still judges the outcome. Writing after a failure matters, because the case loop does the same, and partial notes are probably where formatting hits odd states. If formatting itself throws, the same outer check should catch it. The targets then switch to the template form, and the benchmarks and unit tests move to notes as well. The fuzz corpora should still run cleanly, and the tests should confirm the formatted lines still match the old text.